Reading and writing property lists hands back bespoke result structs: one for reads carrying a dictionary, an error enum, a message and warnings, and another for writes carrying a flag and a message. Encoding fills an out-parameter string. Image loading has its own near-identical pair. Every caller learns a different shape, and nothing prevents reading a dictionary or message that is not there. I want the property list reader, parser, encoder and writers to report failure through the project's common result-or-error type, matching the other loaders. The messages must still name the file or key path.

Today `readPropertyList` and `parsePropertyList` return a `PropertyListResult`. It holds a `dictionary` that is set only when `error` is `PropertyListError::None`, a `message` that is empty on success, a `warnings` vector, and a bool conversion. The writers return `PropertyListWriteResult` with `ok` and `message`. `encodePropertyList` takes a `std::string& out` to fill. A caller can reach `dictionary` on a failed read or `message` on a success, and the struct does nothing to stop it. The image loader in the other header has the same pattern with `ImageResult` and `ImageWriteResult`, so I am changing both together to one shape.

The replacement is `ErrorOr<T>`. A read yields `ErrorOr<PropertyList>`, where `PropertyList` is a plain pair of the root dictionary and its warnings. Encoding returns `ErrorOr<std::string>` instead of filling an out-parameter, so a refused encode leaves no half-built buffer behind. The three writers return `ErrorOr<void>`. I considered keeping the structs and only adding accessors, but that would keep per-module types alive. The message string is the only part callers actually use: the prefs tool pushes it into its warnings, and the tests print it. So I am dropping the `PropertyListError` enum and `describe()`. The kinds of failure stay documented in prose above the read functions: missing, unreadable, too large, not a property list, non-dictionary root, and too deep. Before removing them I still need to grep for anyone who branches on a specific kind or calls `describe`.

Warnings now live inside the success value, so a failed read carries none. In the prefs tool that means the list's own warnings are inserted only on the success branch, next to `settingsWarnings`. A failed read contributes only its error text. The same tool also has `readInputFile("-")` returning an `ErrorOr<InputFile>`. When standard input could not be read, I turn its error straight into the read's error with `Error{piped->error()}`. That replaces the old path, which built a fake `Unreadable` result by hand. I also guard the write of piped bytes into the settings path on the input having been read, so bytes that were not read in full are not put in place.

The header comment at the top should show the new usage: test with `!read`, print `read.error()`, use `read->dictionary`. It needs the `foundation/ErrorOr.h` include. In the implementation, every early return that built a result with an enum and message becomes a plain error carrying the same message text. The message wording has to stay as it is, because the write tests search it for the key path and class name. The same goes for "names the file" on reads.

In the tests, `using zovo::PropertyListError` goes away, and the helper `parse` returns the new type. Any assertion on `.message` becomes `.error()`. Where a test goes on to read `error()` after checking failure, I make the check `ASSERT_FALSE` rather than `EXPECT_FALSE`. Calling `error()` on a success is probably not valid, and the test should stop there rather than go on to misuse it.

The tests should pin down several things. A refused binary write names `colours.list[1]` and `NSValue` in its error and leaves no file behind. Writing a null dictionary fails. Lists written in both formats read back equal through `read->dictionary`. Bad input still reads as a failure whose text names the source given to `parsePropertyList`. A list with a non-text key still succeeds and carries its warning in `read->warnings`.